Reading several tables "as of one moment" is written twice: once by hand in the folder export, and once as a private helper in the desk. The export's error paths handle the transaction separately. I want a single shared way to read at one moment, so both places always end the transaction and behave the same.

Today exportFolder issues the REPEATABLE READ READ ONLY BEGIN itself. On failure it goes through rollback, and on success it runs COMMIT. TDesk keeps its own OneReadMoment, which does the same BEGIN and always commits in its destructor when the BEGIN worked. That is two copies of one idea. The export's early returns also have to remember to end the transaction. I am moving the scope object next to PgConnection in pgstore so both callers share it. It records whether BEGIN worked and keeps the server's error for the caller.

The destructor only commits when the transaction began and the connection still says it is connected. Because the transaction is read only, a commit where a rollback used to be loses nothing. Export can then just return false inside the scope. The remaining rollback callers probably need a look. Tests should pin three things: a BEGIN failure reports the server message, a loadRows failure leaves the connection usable, and all three tables show one snapshot.